The command tests for cursor moves, window, settings and ASK are spread across more tests than their subject needs. A check that one value is set is split over long runs of single-value assertions. Some tables sit inside clang-format guards. The ASK test also creates and removes a real temporary file to probe the file queries. I want the file shorter and easier to scan, with related behaviours grouped in one test and each multi-field outcome checked as a single comparison. Every behaviour still covered in this file should remain pinned.

Right now, position and advance are one test and END is another, even though both are about the cursor staying inside the file. Refusal of out-of-table values and acceptance of valid settings are also separate tests, and they share the same command family. PositionAndAdvanceStayWithinTheFile also starts with an extra PO to "-1|0" and a disln check. The table covers that move again straight away. The AD "1000" check after the loop already pins disln to line 10, so I can drop the opening probe. Each table row then checks lnptr, curline and curcol as three separate EXPECT_EQs, each with the same streamed message.

I'll merge these pairs. The END checks move into the position test after a reset_store(). The test name becomes a comment there: the last windowful with the cursor at its top, or the first line of a short file. The refusal and settings tables become one test, and the two tables get distinct names, refusals and settings, so that they don't clash as two declarations of one name "cases" in the same scope. Where a step sets several values at once, I'll build std::tuple on both sides and compare them in one EXPECT_EQ. On a failure, gtest prints both whole tuples, so the failing field is still visible, and one streamed context message covers it. I'll add a using for std::tuple to keep these short. The bounds check on curcol after the huge PO column becomes one EXPECT_TRUE over the range 1 to 4'000'000. That gives a weaker message, but the range itself is what matters there.

For the TAB steps I'll write one row per line. Then the clang-format off/on guards are no longer needed, and each step reads as interval, stops set, stops clear.

ASK needs the most care. The single-query checks at column 20 on line 3 become a pair table. That means the cursor is moved and the starred block set before any of them is asked. So ask("7") is now answered on line 3 at column 20, not on line 1. Line 3 is too short to reach column 20, so it is still a blank (32). The earlier ask("5") of 0 with no starred block then has to move somewhere else. I'll put it into the empty-line checks after reset_store(), next to the blank and first-non-blank queries. That gives one caveat with tuples. The order in which function arguments are evaluated is unspecified, so grouping ask() calls into one tuple is only sound when the queries don't depend on each other. That is why ask("2") and ask("99") can share a tuple: both only report result, which is 42. The same holds for 5, 7 and 6 on the empty line.

The file-access queries 9, 10 and 11 are the only reason this file includes unistd.h and cstdio and calls getpid, TempDir and std::remove. They touch the filesystem, which the rest of these command tests don't. I'll take them out of this test and drop both includes. Whether they are covered in a file-oriented test still needs a look, and if not they should be re-homed there rather than lost. The window and core-object tests get the same tuple treatment: rightcol, shiftc, helpline and windowend are checked together, as are swidth, depth and cmdline per size, and corenum, viewtype and cureditmask after CO and OB.

Every expected value should come through unchanged. That includes the move table, END landing on line 11 with column 1, the refusal flags and the resulting intran, outtran, overlap and corenum values, the settings table, and the window geometry. The ASK answers should stay 'l', 32, 20, 3, 4, 1, 1 and then 3 for the starred block, and 0, 32, 0 and 4 on the empty line. The tests should still build and pass once the system headers are gone.